When a signature's KeyInfo lists several X509Certificate elements, the UI's certificate display and verification can settle on different certificates. The UI only ever takes the first. Both should name the same signer certificate, wherever it is listed.

Today the UI helper CertificateOf walks KeyInfo, then the first X509Data, then the first X509Certificate, and decodes that. signerCertificateOf in this header has the same first-found meaning, and its comment calls that element "the signer's certificate". That holds for what signing writes. It does not hold for a signature that carries several certificates, where the signer's may stand anywhere. Verification is getting verifyingCertificateOf, which picks the only certificate, else the one the signed SigningCertificate names by digest, else the one whose key verifies the signature value, else the first.

I want one rule, not two diverging walks. So CertificateOf moves to verifyingCertificateOf. signerCertificateOf stays, because signing still writes there, but I rewrite its comment so readers are sent to verification.h instead. A test should put the signer's certificate second in KeyInfo and check that the UI shows that one. It should also check that a certificate with no base64 content gives an empty result.